The preview command sometimes treats a set source as a finished data file. If the source is not named with `.qa` but happens to decode as a text data file, preview checks it as plain data instead of compiling it, so the preview is wrong or comes with confusing naming-key errors. Preview should recognise set sources by their content, not only by their extension. It should also report and exit the same way as the other file-producing commands: when writing the temporary disk or its outputs fails, say why; harmless notes alone should not count as failure.

In `setData`, after loading the named file, the code decides what the bytes are. Anything not ending in `.qa` that `decodeTextFile` accepts is handed to `checkTextFileNamingKeys` and returned as data when there are no errors. Only otherwise does it fall back to compiling it as set source. A set source is ordinary text, so it often decodes cleanly as a text file. The extension is then the only thing keeping it off the data path, and a source saved as `.txt` or with no suffix slips through. The fix is to ask the bytes first. I'll add `!authoring::looksLikeSetSource(*bytes)` to that condition, so that content resembling set source skips the text-file interpretation and goes on to compilation. I'd rather not drop the text-file branch or require `.qa`. Real `qatxt` files passed straight to preview must keep working, and the check should stay narrow enough not to catch them. Whether the heuristic wrongly claims a genuine data file still needs a look, and a test should cover both directions.

The helper modules this file uses (byte text, data check, key check, set source and its syntax) are moving under `authoring`. So the includes change, and I'll bring in `bytesOf`, the two key checks, `compileSetSource`, `kTitleColumns`, `TitleColumn` and `trimmed` with using-declarations rather than qualifying every call. Diagnostics now come from their own header. The text, check, image-check and fuzz sources need the same include and namespace updates.

Building the temporary disk currently calls `writeFileSafely` twice with a shared reason string. If `disk.path()` is empty, the short-circuit skips both writes and `reason` is still empty, so the message ends in nothing useful. I'll switch to `writeFileAtomically` and carry a `FileWriteResult`. It starts as `ENOENT` with "cannot make a temporary directory", so the empty-path case has a real explanation. `qatxt.1` is written first, and the image only if that succeeded. The diagnostic still names `fs::temp_directory_path()` and keeps the "cannot make the machine's disk: " prefix, now followed by `written.reason`.

At the end, the command calls `plan.refusals`, then `plan.write` only if there were none, and treats any non-empty result as failure. Extract, disk and the shared data-file command all repeat this pattern. I'll replace it everywhere with `plan.carryOut(inputs, overwrite)` and decide the exit code with `hasErrors`. That way, anything carryOut reports at warning level is printed without turning a successful preview into `kProblemsFound`. Keeping one entry point in `OutputPlan` avoids four copies of the refuse-then-write sequence drifting apart.

Tests should pin several things. A set source with a non-`.qa` name must compile and preview. A genuine text data file with no `.qa` name must still be accepted as data. A failure to create the temporary directory must produce the new reason rather than an empty one. An existing `sheet.png` without `--force` must still be refused with a non-zero exit.